Some Gen2 camera models do not fit the shared driver. The asynchronous transfer size is fixed at one mebibyte for every model. Some models also need different sensor geometry, a different software-binning rule, or a fix-up to the first row of the image. The shared camera template should let each model supply these values without copying the whole driver.

Today the CCameraGen2 template uses a file-level kChunkBytes constant for every model. It uses it to work out the transfer count in work() and passes it to initAsyncXfer. sensorRows() and sensorCols() are plain member functions. GetImage reads iBin directly as the bin it still applies in software. None of this can vary by model, except by editing the shared code. I'll add per-model fields to Gen2Model: chunkBytes, which defaults to 1048576 so current models keep their transfer size, and rebuildFirstRow, which defaults to false. I'll also make sensorRows and sensorCols virtual and add a virtual softwareBin(). The base softwareBin returns 1 under hardware binning and iBin otherwise.

Fields fit plain numbers and flags. Geometry and binning are logic, so they become overridable functions that a subclass can replace. GetImage has to use softwareBin() instead of reading iBin, and apply the first-row copy only when the flag is set. The row copy needs at least three rows. A test should check that default models give the same transfer count and the same images as before. It should also check that a model with a smaller chunkBytes gets the ceiling-divided number of transfers.